In the wave-length window, moving through the Goda pressure panel with Tab does not follow the panel's layout. After the wave-length part (period, depth, the two buttons, the wave length), the focus should go through the panel one column at a time. First come the ten inputs and then the unit-weight-of-water options under them. Then come the eight results, the two rounding-digit boxes, and finally the panel's "計 算" button. Keyboard users filling in a Goda calculation need Tab to follow what they see, like the other reworked screens do.

The panel is built in build_goda_panel, which creates Text2, Option1, Text3, Text4 and Command3. Nothing there sets a tab order, so the order Tab follows probably comes from a default and does not match the column layout: inputs on the left, the ρ0g/w0 options below them, results to the right, and the digits and button after those. The wave-length part above already walks in the order I want, so I leave it alone. I only need to chain the panel's controls.

The other screens are being fixed with the shared app::set_tab_chain helper from main/app/tab_order.h. I use it here too, at the end of build_goda_panel once Command3 exists. The order is Text2(0..9), then Option1(0) and Option1(1), then Text3(0..7), Text4(0), Text4(1), and Command3 last. Setting per-control indices by hand would be the other option, but it would not match the other screens and breaks easily. I still need to check one thing: how the chain joins the walk coming from Text1(2) into Text2(0). The test walks the whole window, so it will show whether that join works.

For the test I use the shared tab_walk helper. I name every stop, including the wave-length controls, the rounding boxes and the panel button reached through Command3.get(). I start at Text1(0) and expect period, depth, 計算, 終了, wave length, then the ten inputs, ρ0g, w0, the eight outputs, 丸めα, 丸めp and 合田計算. That pins down both the fixed upper part and the new column order.